This allocation-counting helper file is meant to build in either of its two modes for counting operator new calls. Today each mode leaves an unused helper in the anonymous namespace, which probably breaks warnings-as-errors builds. Both modes should compile cleanly and count allocations the same way.

Right now the anonymous namespace always defines three helpers. Counted bumps tl_allocations when tl_scopes is positive and returns the pointer it was given. Allocate and AllocateAligned repeat that same check and increment, then call malloc or aligned_alloc and throw std::bad_alloc on failure. Counted probably only serves the mode that wraps an existing allocator, while Allocate and AllocateAligned serve the mode that replaces operator new. So in any one build one side goes unused, and an unused internal function likely trips an unused-function warning. The increment is also written three times, so the copies could drift.

I'll pull the check into one NoteAllocation helper that all three call. Then I'll put Counted under the wrap-mode preprocessor switch and the two allocating helpers in its #else branch, so each build defines only what it uses. NoteAllocation is needed in both branches, so it stays outside the guard. I shouldn't leave any helper outside the guard that only one branch calls. Before I finish, I still need to check that the code calling these helpers is guarded by the same macro. The counting itself doesn't change: allocations are counted only while tl_scopes is above zero. Allocate still maps a zero size to 1, and AllocateAligned still rounds the size up to the alignment and falls back to the alignment when the rounded size is zero. A test should build both modes with warnings as errors and confirm that allocations are counted inside a scope and not outside one.